When two windows of the program run at the same time, both use the same crash-recovery job list file. One window can offer, and then overwrite, the live job list of another window that is still running. Each running window should keep its own list. A list left behind by a window that crashed should still be offered at the next start, and no running window's list should ever be touched by another.

Right now TJobListState only holds a path, normally DefaultPath's joblist.json. Every window reads and replaces that one file. So a second window's OfferJobRecovery sees the first window's live list as if it were a crash leftover, and its later saves clobber it. I'll have each window claim a file before it uses one. It walks joblist.json, then joblist-2.json up to joblist-9.json, and takes the first file whose ".lock" neighbour it can flock exclusively without blocking. The path then switches to that slot.

flock is tied to the open descriptor, so a crashed process releases it automatically. That's the property a pid file wouldn't give me without stale-pid checks. The descriptor lives in a small RAII holder kept in a shared_ptr, and closing it drops the lock. Claim is a no-op once it has succeeded. It creates the directory first, returns false if open fails, and returns false if all nine slots are held. OfferJobRecovery has to call it first and log and skip recovery on failure. The test should pin down that a second window gets joblist-2.json with no file yet, and that after the first window is destroyed a new claimant gets joblist.json back with its saved jobs intact.